Text in greyscale PSD documents fails to parse its fill colour. The engine stores those colours as FillColor with Type 0 and two values: alpha, then grey. Today the parser accepts only RGB and CMYK, so it flags "FillColor > Type" and the run gets no colour. Greyscale type layers should keep their run colour so they render in the right shade, just as RGB and CMYK documents do.

Right now GetFill reads the dictionary's Type and maps 1 to four values and 2 to five. Anything else gives a count of zero, which fails the check and returns nullptr. The value array then becomes ColourRGB or ColourCMYK, and the first value, the stored alpha, is skipped. A greyscale document writes Type 0 with alpha plus one grey component, so it falls into the zero-count path. I could map Type 0 to an RGB colour by copying the grey into all three channels. I'd rather build a ColourGrayscale from v[1], because the colour then stays in the document's own space, the same way CMYK stays CMYK and is not converted here. That makes the count for Type 0 two, and the ternary that picks the colour class gains a leading grey branch. Any unknown type still hits the FailCheck, and a mismatched value count still fails as before.

One thing still needs a look: the code between the count check and the construction that reads the values into v. It has to handle count 2 without assuming at least four entries. The test I want opens a greyscale example file with text parsing on and draws its type layer. It checks that the ink lands where the editor drew it and that the ink's colour matches the run's grey.